When PoCoordinateSystemAxis rebuilds, for example after its end moves, it replaces each axis arrow with a fresh PoArrow3. Anything the application set on the arrow through getPart, such as making it solid, is lost. An arrow that already exists should keep the application's settings across rebuilds.

Right now rebuild() builds a new PoArrow3(origin, tip) for every axis on every pass. It sets headLength and headWidth on the new arrow and installs it with setAnyPart. The arrow pointer the application got from getPart therefore goes stale after the next field change, and properties like solid go back to their defaults. The fix is to fetch the existing part with getAnyPart(kArrowParts[axis], TRUE), which probably creates the arrow only when it is missing. The node then changes only what it owns: startPoint, endPoint, headLength and headWidth. Each field is written only when its value differs, so rebuilds do not cause redundant notifications. The header text changes to say the node sets these four fields and the shapes and solid form belong to the application while the arrow exists.

The test takes yArrow through getPart and sets solid. It moves end to (1, 3, 1) to force a rebuild. Then it checks three things: getPart returns the same pointer, the probed geometry has no line segments (only the cylinder and cone faces), and the bbox max y is near 3.